The pause test in MainWindowTest passes even when pausing does nothing. After pausing, it checks the record count after only a single event-loop pass, so a polling thread that keeps broadcasting would go unnoticed. The test should give such a thread a real chance to show up.

Today PausingStopsTheRecordsAndResumingBringsThemBack calls PausePolling, processes events once, and records counter.Records. It then processes events one more time and expects the count to be unchanged. A single processEvents call only drains what is already queued, so it takes almost no time. If the thread kept polling, its next broadcast would most likely arrive after the assertion has already run. The check therefore catches almost nothing. WaitFor does not fit here either: it waits until a condition becomes true, but this test is checking that something does not happen.

I'll spin the event loop for a fixed window with a QDeadlineTimer of 400 ms, calling processEvents with a 10 ms cap in a loop until the deadline expires. The thread polls every 25 ms and the heartbeat brings a live packet every 40 ms, so 400 ms covers many cycles of each and leaves the test reasonably fast. I'll add a comment explaining why this is a time window rather than a condition wait. The resume half of the test stays as it is.